The demo driver that walks through a psm session finds the simcad window by typing its class name as a bare string, while simcad registers its window under a constant of its own. If either side changes the name, the driver stops finding the window and its screenshots silently miss it. The class name should be defined in one place that both simcad and the driver use. While I'm in this file, the driver's private Utf8 helper, which only forwards to Narrow, should go, so the conversion is written one way throughout.

Today SimcadWindow() calls FindWindowW with the literal L"SimCadWindow". Meanwhile the simcad window header declares psm::simcad::WindowClassName with that same text as an inline constexpr array inside its own namespace. The two agree by coincidence of typing, and nothing keeps them in step. The result of SimcadWindow() goes into the Shot calls next to the psm main window and the message box. If it returns null because the names drift apart, the photograph just lacks the simcad window and the run does not fail loudly.

The fix is to move the constant into its own small header, simcad/WindowClassName.h, and have both the window header and this driver include it. I would rather not include the full window header from the driver. It pulls in WindowBinding_win32.h, World.h and the BoundWindow machinery, none of which the driver needs just to learn one string. A header that holds only the name keeps that dependency light. In the window header the constant's definition goes away and the new include takes its place. The driver then refers to simcad::WindowClassName. That name should resolve from the enclosing psm namespace, since the constant stays in psm::simcad, but I still need to confirm which namespace the driver code sits in.

The second part is cleanup. Utf8(const std::wstring&) only returns Narrow(text), so it adds a name without adding meaning. I will replace every call with Narrow directly: the psm message box title, the stored Top and Left settings, the per-character loop in OneLine, the document label, the combo selections, and the type name in the choose and not-found messages. Each replacement must keep the same argument, including the value_or(L"?") fallbacks for the settings. The string that gets printed is unchanged. The settings line gets rewrapped because it becomes longer, but it joins the same pieces in the same order.

Edge cases are few. Every caller must switch, or the build breaks once Utf8 is gone, and a compile error would catch any I miss. WindowClassName has to remain a wchar_t array so FindWindowW accepts it without a conversion. Moving the definition out of the window header must not leave two definitions. It is an inline constexpr in a header, so including it from several places is fine, but the old definition must not stay in place next to the include. I should also search the project for any other bare "SimCadWindow" literals that ought to use the constant too.

There is little here that runs at test time. The main check is that both targets build and that the driver still locates the window. A small test could compare the class name simcad registers with what FindWindowW needs, or simply assert that SimcadWindow() returns a non-null handle while simcad is running. Printed output should match a run from before, since Narrow was already doing the conversion underneath.